The test AttemptsBelowOneMakeOneAttempt is flaky. The client gives up fast and the test then checks the test server's request count. If the server thread has not finished reading the request yet, the count is low and the test fails. Tests need a dependable way to know the server has seen the requests before asserting on them.

RangeHttpServer reads each connection on its own thread. answer() locks mutex_, pushes the parsed request into requests_, and then calls the handler. requests() only takes a copy under the same mutex. A client that throws NetworkError quickly can return before the server thread has appended the request. The test then reads requests().size() too early, sees `before` instead of `before + 1`, and fails at random. Sleeping in the test would only make this less likely and would slow the suite.

Instead I'll add a mutable condition_variable beside mutex_. answer() notifies it after pushing. A const waitForRequests(count, limit) does wait_for with a predicate requests_.size() >= count and returns whether that held. The predicate covers spurious wakeups and also requests that were already recorded before the call. The limit keeps a real regression from hanging the test. It returns false instead, and EXPECT_TRUE reports that. The test waits for before + 1 with a few seconds' limit, then keeps its exact-count check, so an extra attempt still shows up. Other tests that count requests after a fast failure probably need the same wait.